The menu bar's RemoteUpload, RemoteRemove and FileSaveConnection entries have no handlers behind them, so choosing them does nothing. The remote Upload and Remove commands, and saving the front session as a desktop connection, should be reachable from the menu bar, not just the session window.

ApplicationAddMenuHandlers maps entry names to App member actions. Most actions pass the work to the front session window through forward, as RemoteRenameItem_Action does with SessionWin::remote_Rename. The tests already list RemoteUpload and RemoteRemove among the entries that copy a toolbar button of the front session, yet neither of them, nor FileSaveConnection, has a handler in the table. I add three actions that follow the same pattern. RemoteUpload forwards to SessionWin::remote_Upload. RemoteRemove forwards to remote_RemoveItemConfirm, not to a plain remove, because the menu path should ask for confirmation the way the session window does. FileSaveConnection forwards to save_SessiontoDesktop. I declare all three in App's header next to the other actions.

Relying on forward means the no-front-session case is handled however forward already handles it. I should still check what it returns then. Tests should pin down a few things. Upload and Remove should be enabled and disabled the same way the session's ToolbarUpdater_Action sets its toolbar buttons. Choosing Remove should raise the confirmation prompt, not delete at once. Save Connection should write a link file that DesktopLinkFile::read can read back.